Large TIFF files decode slowly. Every strip or tile row of a big compressed scan is decompressed and converted one after another on the calling thread, even when the machine has cores standing idle. Big pictures should decode on several threads at once. Small ones should stay on the calling thread, because the overhead would not pay off there. The result must match the single-threaded decode byte for byte. A damaged file must still fail cleanly with a useful message, and an allocation failure or other exception must come back as a decode error instead of escaping the decoder.

Today the decoder opens one libtiff handle through MemoryTiff and builds a BandReader over it. It then walks y0 from 0 to f.height in steps of bandRows. Each band goes into a single buffer, and each row is written to the output by one of four paths: widened to opaque RGBA (8- or 16-bit), copied as it stands when rowsCopyAsStored holds, or passed through convertRow with the colormap and CMYK converter. This is all serial. For large deflate, LZW or JPEG pictures, decompression dominates, and that work runs on one core. On a failed read the error is taken from file->error() when the handle recorded one. Nothing catches an exception that vector allocation might throw.

Bands are independent, and each one writes a disjoint set of output rows, so they can be split across threads. The catch is that a TIFF* carries a read position and codec state, so two threads cannot share one handle. I'll give each parallel run its own handle, opened over the same bytes from m_bytes with MemoryTiff::openForReading. Each run calls readFields on its new handle. The values it returns are ignored, since the directory is the same, but reading them sets the handle up the way the first one was; JPEG's RGB output, for example, depends on that. Reopening means the directory gets parsed again, which is why I don't want one run per band. Three runs per thread (kRunsPerThread) leaves slack for load balancing when some regions compress worse than others, capped at the number of bands. runSpan splits the bands into consecutive, nearly equal ranges, using 64-bit arithmetic so that bands*run cannot overflow.

The per-row logic moves into a RowWriter that every run only reads. Colormap pointers and flags are plain data. The CMYK converter is the one thing to check: Little CMS keeps its one-pixel cache per call from 2.3 on, so sharing the transform should be fine, and the profile-less formula touches nothing shared. The scratch vector and band buffer become per-run locals in decodeBands, which serves both the serial and the parallel paths.

The threshold, kTiffParallelDecodeBytes, is 4 MiB of output and lives in the shared codec header next to makeTiffDecoder, so tests can build pictures on both sides of it. bandRuns returns 1 below the threshold, and also when tbb::this_task_arena::max_concurrency() reports a single thread, so a caller running inside a restricted arena gets what it asked for. The serial path reuses the already-open handle, which saves a reopen.

Errors need care. The first failing run should decide the message: the handle's libtiff text if it has one, otherwise "damaged TIFF image data". The other runs should notice and stop at their next band rather than decode the rest for nothing. A small FirstFailure class holds a mutex around the message and an atomic flag that runs poll with relaxed loads. That is enough, because the final read happens after parallel_for joins. Each run body and the parallel_for call itself go through withoutExceptions, which maps bad_alloc to "out of memory" and anything else to a "cannot decode the TIFF image" message. That guarantees no exception leaves decode() and none crosses TBB, and the serial path gets the same wrapping.

Tests should pin several things down. A picture above 4 MiB, in strip and tile layouts and with several sample formats, should decode byte-identical to a cropped or sub-threshold equivalent, or to a reference. Odd heights, where the last band is short, need coverage. A truncated large file must fail with a sensible message and never return a partial bitmap. Running inside a one-thread task_arena should still decode correctly.